When memos cannot be saved as the program closes, the question about the failed save comes only from the destructor. By then the window is already gone, so the user cannot go back and keep working. The file dialog for saving elsewhere also opens in no particular folder. The user should be asked while the window is still open and should be able to cancel the close. The dialog should start next to the original file. Once the user chooses to drop the memos, they should not be asked a second time.

Today the destructor calls StoreMonth and then loops while m_fileModified and the store is ReadWrite. Each pass calls TryWrite, and on failure it asks AskAboutFailedSave with only the text. Drop breaks out of the loop. SaveElsewhere replaces m_path for good. Nothing can undo the close, because the destructor has no way to report back. I am moving this loop into a public SaveBeforeClosing(bool mayCancel) that returns whether closing may go ahead. The window can call it with true while it is still shown. The destructor calls it with false as the last chance.

The question now needs more than a string, so I am passing a FailedSave struct with the text, a start folder and mayCancel. The FailedSaveChoice enum gains Cancel. The start folder is the parent of the path held when the call began, falling back to the home folder. I keep that path in ownPath because a failed SaveElsewhere still changes m_path. On Cancel I restore ownPath so the store keeps its own file, and return false. If Cancel arrives when mayCancel is false, I treat it as a retry. Drop must clear m_fileModified and m_changedDays, so that the destructor's later call does nothing and asks nothing.

The interface default, the Qt ViewUi and the test UIs all need the new signature. ViewUi offers a cancel button only when allowed and never lets Escape drop the memos. Tests should pin these down. After SaveElsewhere to an unwritable folder and then Cancel, the call returns false, the path is unchanged, the store is still modified and both questions started in the file's folder. The destructor then asks without offering cancel. A drop before closing is asked exactly once.